The editor can load and save fonts in a fullflash, but it cannot exchange a font as a V_Klay patch. Users want to export and import such patches from the "Сервис" menu. A patch only makes sense against a particular fullflash, so the editor must know which one to use or ask the user for it.

Today the only code that asks for a fullflash to load is N2Click. It builds its FileDialogRequest inline from LoadFlashTitle and FullflashFilter. Both patch commands need that same open dialog. I will move it into a const FlashLoadRequest() helper, so the menu item and the patch commands stay identical and N2Click just calls it.

ExportPatch1Click and ImportPatch1Click go on TForm1 beside the PNG handlers. Both need a fullflash. FullflashForPatch takes the one last loaded or saved. If there is none, it opens the fullflash load dialog. It returns std::optional<std::string>, so a cancelled dialog gives nullopt and the command aborts quietly rather than using an empty path. That needs the <optional> include.

Around this I have to add the two actions to Menus and their texts in ShowTexts. UiText needs the menu, title and filter entries.

An import from a patch that names the fullflash moves the base, so Session::Restore must also restore the base when undoing a MenuImportPatch step, not only MenuLoadFlash.

Tests should pin down three things:
- Cancelling the fallback dialog changes nothing.
- When a base already exists, no dialog is shown.
- Undoing a patch import puts back the earlier base.